When a bay is chosen, the view only moves its pivot to the bay's centre of gravity. It does not fit the mesh and the bay's box into the window, so parts can fall off screen or look tiny. Choosing a bay should keep its cg centred and frame both the mesh and the bay's box. Loading a mesh should also frame it.

Today showBay clears the result list, shows the bay's values and builds its display. It then copies bay->cg into glView.pivotX/Y/Z and leaves pan and zoom as they were. Whatever scale suited the last thing shown stays, so the bay's box, or the far end of the mesh, can end up out of view. The camera helpers are shared now, with cameraOf built from the GlView and a frameBox taking a pivot and a box. So I want showBay to hand the work to frameBox and not set the pivot fields by hand. The pivot stays at the bay's cg. The box to fit is the union of meshBounds(context.model) and the bay's boxMin/boxMax. meshBounds returns an optional, so with no mesh I frame the bay's box alone. Loading a mesh gets the same call, pivoting on the centre of the mesh's bounds.

The cg is usually off-centre in the union, so the farthest corner from the cg has to set the size. The user's current rotation should stay as it is. A test should load the plate and check that the lit pixels fill most of the height, centred. Then, with a rotation set, it should choose bay 1 and check that the camera pivot equals bay.cg. All eight corners of the united box should project inside the viewport, with the farthest one close to the edge.